With a module in UTF-8, the source reader cuts long lines at the wrong place. The 255 limit should count characters, but a line of Cyrillic or accented text is cut far too early, and the cut can land in the middle of a character. A UTF-8 file that starts with a byte order mark also carries those three bytes into its first line, so "* note" is no longer read as a comment. UTF-8 lines should be cut at 255 whole characters, including across continuations, and a leading mark should be dropped.

The logical-line reader probably counts bytes against the 255 limit, which was correct for the single-byte code pages. Under UTF-8, a line of "я" (two bytes each) keeps only about half its characters, and a cut at a byte count can split a multi-byte sequence. The limit has to count characters when the module's page is UTF-8 and must only stop on a character boundary. The count has to run across the whole logical line, continuations included. So 200 "я", then ";" and a line of three-byte "€", should give 200 characters, the joining blank and 54 euro signs, which is 255 in total.

The reader works through an input buffer of 64 KiB, so a line that crosses its end is a likely place for the count to go wrong. The character count, and any half-read sequence, must carry over the refill. I plan a test with 65530 "a" followed by 300 "я". It should give 255 "a" and then exactly 255 "я". For the byte order mark, I strip EF BB BF only at the very start of a UTF-8 file. A second mark further in stays in the text, and under an 8-bit page such as 1252 those bytes are three ordinary characters that must be kept. CRLF endings should still be handled after the mark is removed.

The tests select the page through useSourceCodepage from the new source_encoding header. Other parts need the same character awareness and need a look too: the tokenizer (name letters per code page, and trimming a full line by whole characters), the word case fix-up (only ASCII letters change, positions counted in characters) and line splitting in the listing. The source-line tests should pin down the cut at 255 characters, the joined continuation, the buffer-boundary case, and removal of the mark only at the start and only for UTF-8.